When `view` is asked to clean a take before showing it, what it reports should match a plain `view` of the same file. The file's own warnings should be said once, under the file's name, exactly as they are without cleaning. A cleaning option placed before the file must not take the file as its value. `--rename` should accept an MNM map, as `convert` does. A map that cannot be opened should refuse with the map's name and write no page.

When cleaning options are given, `view` shows the take from a cleaned copy rather than from the file itself. I suspect that path either repeats the file's warnings or reports them under another name. Either way, a person sees a different or doubled message than a plain `view` gives. I also doubt that an option typed ahead of the file, such as `--drop B file`, always leaves the file as a file. `convert` is now meant to let every option take only its own values wherever it stands, and to let `--rename` take an MNM map. `view` should share that parsing and not keep a looser copy of it.

So the fix belongs with the shared cleaning options and with how `view` reports reading the take. The file's warnings should be said once, under the file's name. Only what the steps themselves report is added after them. For `--fill-gaps` on a take with no gaps, that is "0 gaps filled" under the file's name. I will check how `view` builds its copy before deciding where to stop the second set of warnings.

For tests, I use a small TRC with a bad value in two markers, so a plain `view` warns. I record that stderr and require it byte-for-byte from `--drop B` placed after the file and before it. With `--fill-gaps`, I require the same warnings followed by the fill line. Among the refusals that leave no page, I add `--rename` naming a missing `.mnm`. It must exit 1 and name that path with "The file could not be opened".